Every leaf block's text is copied twice while parsing: each line is appended to the parser's shared line buffer, and the finished text is copied again into the text chunks. Most paragraphs, headings, code blocks and tables sit in the parsed text exactly as they will be read, one line right after another's LF. For those blocks the parser should point at the text it was given and not copy it. Output must stay the same for CRLF endings, TABs, indented or quoted lines, link reference definitions, setext headings, table headers and fence info strings.

Today AppendLine always appends to node.lines, adding an LF before every line after the first. Finalize then hands the string to KeepText, which copies it again into a text chunk and sets node.text. For a fenced block, FenceInfo() finds the info string by reading fenceInfoLength units back from text.data(), so that string must sit right before the text in the same chunk. The parser already has the source: line is a range of the parsed text unless a TAB or U+0000 forced expandedLine. So for plain lines, both copies only rebuild bytes that already exist.

My plan is to keep a block's lines as a view into the source for as long as that works. Parse records source. AppendLine gets the source and tests with std::less_equal whether the line lies inside it; a plain pointer comparison across unrelated arrays gives an unspecified result. The first in-source line just sets text and linesInSource. Each later line extends the view only if it starts one unit past the current end and that unit is an LF. Once that fails, the lines so far go into node.lines, the flag is cleared, and the old path takes over. This covers every way the source can fail to match: a CR before the LF moves the next line two units on, a stripped indent or a "> " prefix moves its start, and a TAB puts it in expandedLine. Caching one source pointer and checking contiguity keeps this cheap, with no second pass over the text.

Since a node's lines may now live in two places, code that reads or trims them needs a single view. Lines() gives that view, and CutLines trims either the view or the string. LastLine, DropLastLine, the setext check, the paragraph's cut of link reference definitions and the fence's info split all go through them. This is why ReadLinkReferenceDefinitions and HasContent take a wstring_view. Setext headings used to erase in place; now they find the definitions' length and the trimmed heading's offsets on the view and cut once. When DropLastLine takes the count to zero, or a setext attempt leaves nothing, I clear the flag so the next line starts fresh.

The table header needs care. The header row comes from the paragraph's buffer, which is finished and lent on to the table. A header still in the source can stay a view there. Only one in the buffer needs copying into headerPool first. AtxHeading now goes through AppendLine too, so its trimmed content is also a source view when that applies.

KeepText changes most. An in-source node keeps its view, trimmed by skip, and stores nothing but a fenced block's info string. A fenced block's info string is unescaped into infoText and so never lies in the source, which means it can no longer sit right before the text. It gets its own fenceInfo view, and FenceInfo() and fenceInfoLength go. I move the chunk logic into KeepUnits, which stores one or two runs and marks the chunk live. textChunk now names the chunk holding the text or the info string. The dump test and the renderer switch to fenceInfo. Since node texts may now view the source, the comment on Parse must say the source has to outlive the nodes. Callers that keep the tree after the input string goes away still need a look.

The tests must cover each point where the view breaks, each checked against the joined text. They are: a CRLF after two contiguous lines, an indented line, a TAB, and a table whose header follows a CRLF line. They should also cover definitions cut before a setext heading and before a paragraph after a CRLF. Last come a fence whose info line ends in CRLF, so its body lines go through the buffer, and a fence inside a block quote, whose lines never join in the source.